When a COV statement mistypes a column name in a run that also has PREDICT, the error should be reported against the data file (for example "titanic.csv does not have" the column, with a "did you mean" suggestion). It should not be blamed on the file of rows to predict, which misleads the user about which file or statement to fix.

Today, table_prediction_rows builds a copy of the settings and resolves the statements against the prediction data file. When it runs before the observations are read (o is null), a covariate like "klass" that neither file has is caught first there. The complaint then names rows.csv instead of titanic.csv. The real fault is that the statements do not fit the data file, so that reading should be the one to report it.

My plan is a cheap early check when o is null. I read just the header and first row of s->data_file with the same header, missing and codes options, then run table_design on it. If the design does not fit, or the file cannot be read, I return an empty status and leave the data file's own reading to say why. Reusing table_design means the message and the "did you mean" suggestion come from one place. The test should pin down exit status 1 and the exact data-file wording suggesting passengerClass.